The session window still loses or misreports data in some edge cases. The partly-read session file must survive a failed write untouched. A set-aside that fails once must be retried at the next save, not given up. A file replaced on disk after it was read must be kept, not overwritten. Lines loaded but not as written must be reported and the file kept. An export an editor has altered must import by callsign, never over held flights. Hiding the entry panel must return focus to the scratchpad, and Tab must never reach the off-screen CSV button, so a stray Space cannot open an import question.

The window's tests cover the simple case today: a session file with a line that could not be loaded is moved to a `.unread` name at the first save, and then the session is written. They do not cover what happens when that save goes wrong. If the write fails, for example on a full disk, the file that was only partly read must still be at its own name and nothing should have been moved aside. The box must then give the system's reason. The next save must keep the file and write. I will drive the full disk with the file size limit helper the session file tests already use. It will move into a shared header so both test files can use it, with the error text checked against `strerror(EFBIG)`.

A set-aside can also fail once, say a folder that is read-only for a moment. Giving up on the keep for good would let a later save replace a file we promised to keep. So the failure should refuse only that save, and the next save, whether from the menu or from Yes at close, must move the file first and then write. Form1 seems to take the mover and the file reader as replaceable members. A mover that fails the first N calls and then calls the real move lets me test this without touching permissions. An unreadable CSV takes a slightly different path. It is not moved when it is read; the history says it was not moved aside and that the next save moves it first.

Two other risks are not tested yet. One is a file replaced on disk after it was read in part. The save should notice the change, keep the new file under `.unread1`, and say "changed on disk since it was read". The other is lines that did load, but not as written: a lone LF that joins two records, `||` inside a value, a NUL over a separator, or a field too long for its limit. These need their own count, "not read whole", next to "not loaded", and both counts must appear in one history line when both occur. The session-file tests will move to a result with `taken` and a whole-file check, and the handoff tests change alongside.

For the CSV, the history text should speak of rows, since a row can be dropped for reasons other than a full table. "flight table full: 2 CSV flights not imported" becomes "2 CSV rows not imported" in the current test and in the kept-file line. An export changed by an editor (a byte order mark, LF line ends, a garbage line, no line end on the last row) must still come back by callsign. A held flight in slot 0 with its own route must stay as it is, the rows must fill the next slots, the dropped row must be reported once, and the file must be kept at the next save.

Focus needs tests too. However the entry panel closes (OK, Enter, Esc, CANCEL, DELETE, Enter in a report, or FLL/AAL/TQL), focus should land on `txt_scratchpad`, at both the design width and a wide window. Two Spaces after that must open no box. In a narrow window the CSV button sits outside the visible area. Tab from `cmdViewDelete` should only reach it when it can be seen, and should go to the scratchpad otherwise.

The tests to write are these: the file bytes and folder contents after a failed write, the `.unread1` contents and history lines after a retried set-aside, the change-on-disk message, slot contents after the altered CSV import, and the focused widget after each way of hiding the panel.